Starting the program with pad files on the command line opens nothing: the arguments are worked out and then dropped, so the message loop ends at once with no window. Running out of memory while a message is handled ends the whole program instead of reporting the problem and carrying on. When the run fails with an error, the user sees the error box but the session's settings are never written back. The program should open the pads it is given, survive a failed allocation with a clear message, and still save the user's settings after a failed run.

Today `Application::run` builds the argument list with `startArguments` and then casts it and `show` to void. A comment says pads should open through `processArguments` once main windows exist, so nothing opens and the loop quits straight away. Main windows now exist and take their settings from `thePadHost`. `Application` is becoming a `PadHost`, so `processArguments(startArguments(...), show)` can run before `messageLoop`.

The constructor's long list of default values goes away. Most of those members now sit in the `PadHost` base, probably with their own initializers, so the constructor only records `instance`, which is probably a base member now, and goes on as before. `messageLoop` catches only `msg_exception`, so a `std::bad_alloc` from a handler leaves the loop and the program ends. I add a `bad_alloc` handler that calls `reportOutOfMemory` from `low_memory.h` and keeps looping. That handler comes after the `msg_exception` one.

In `runApplication`, `shutdown` and `delete` sit inside the try block. Any exception from `run` jumps past `shutdown`, so the settings are lost. I could call `shutdown` in the catch block as well, but that duplicates code, and an exception thrown there would escape. Instead the try block only creates the object and runs it. Then, if there is an application, `shutdown` runs in its own try block, and the object is deleted after that try block whether `shutdown` threw or not. Both catch blocks report through one small `showFatal` helper, so the error box text stays the same.

Edge cases: if the constructor throws, `application` stays null, so `shutdown` is skipped and nothing is deleted, and the error is still shown. If `shutdown` itself throws, the box appears and the object is still deleted. Tests should check these things:
- a pad path on the command line opens a window;
- an allocation failure inside a handler is reported and the loop keeps running;
- a failure inside `run` still leads to `shutdown` saving the settings;
- a throwing `shutdown` still frees the application.